The line reader reads the head of a bracket item in two different ways. If the model wrote the closing brace, the head goes through one entry point. If the brace is only implied, it goes through another. These two paths can drift apart in how they treat line ends, depth and an unterminated string.

I want one parse path for both cases, with the only difference being whether the closing brace is real or implied. Inside the TS parser, the "what surrounds the next token" state also keeps its own copy of the frame kinds, and that duplication should go.

Today `BasicTsParser` tracks what it expects next with an `Expecting` value that pairs a `Next` with an `Around`. `Around` repeats `Frame::Kind` (Object, Call, Array) and adds `Top` for "no enclosing frame". The helper `around()` converts a frame kind into it. `entry_of`, `resume`, `parse_value`, `parse_word`, `parse_entries` and `parse_array` all pass `Around` values to `advance`. `pass_line_ends` then compares against them to decide whether a line end counts before or inside an entry. In the line reader, `bracket_item` builds the head one of two ways. If `closed`, it wraps `inner` in braces by hand and calls `parse_literal_at`. Otherwise it calls `parse_braced_at` with three null pointers.

`Around` carries no information that `Frame::Kind` does not, apart from `Top`. `Top` is really just "no frame". `entry_of` and `resume` have to translate through `around()`, and `parse_entries` works out the call-versus-object choice twice, once for the frame and once for the `Expecting`. In the reader, the two branches differ only in whether the closing brace is written or implied. Yet they go through separate functions, so any behaviour fix has to be made twice.

My plan is to let `Expecting::around` hold an optional `Frame::Kind`. An empty value means top level, so `top` becomes `!expecting.around`. `entry_of` can then return `{Next::Entry}` for the outermost case, and the frame's kind directly otherwise. `around()` and the `Around` enum disappear. I considered keeping `Around` and merely sharing the mapping, but that keeps two enums in step for no gain. In `parse_entries` I compute `kind` once and use it for both the `FrameGuard` and `next_entry`.

For the reader, I add a small free function that returns the body wrapped in braces, reserving `body.size() + 2`. `bracket_item` then always builds the braced text and constructs `BasicTsParser<Value>(braced, depth + 1, nullptr, nullptr, !closed)` directly. The last argument is probably what tells the parser the final brace was implied rather than written. It needs a look at the constructor to confirm that it feeds `closer_` the way `pass_line_ends` expects. I keep the existing note about an implied brace letting an open string end with its text rather than taking the brace.

The comparisons on an optional have to keep the old meaning. `expecting.around != Frame::Kind::Call` is true for an empty optional, just as `Top != Call` was. `== Frame::Kind::Object` and `== Frame::Kind::Array` are false when empty, just as they were for `Top`. So the `Next::Term` and `Next::Entry` cases in `pass_line_ends` behave the same. The `Expecting` declaration must default `around` to empty so that `{Next::Entry}` really means top level. I also need to remove the `Around` enum and the `around()` declaration from the class. Whether `parse_braced_at` and `parse_literal_at` still have other callers needs a look before either is touched.

Tests should cover both kinds of bracket item head: one whose brace the model wrote, and one whose brace is implied. They should include an implied-brace head that leaves a string open to the end of its text, a call-shaped head (which the existing comment says reads as no call), and a depth close to `kMaxBodyNesting`. Line-end handling is also worth pinning, since it now keys on an optional. Cover line ends at top level, inside an array, inside an object and inside a call argument list, and check that resuming from a memoized point still feeds the right frame kind to `advance`.